Two movement problems need fixing. First, when an actor moves, the actor sweep asks every active actor whose box it overlaps. So items, hazards and shots can stop or report against a mover, even though each of them already handles its own touch. The hero is also asked last rather than first. Only the contact actors should count: the hero for movers that ask for it, actors marked solid, and type 41. Second, pushing the hero out of tiles can shove the box into a wall on the far side. A hero standing up under a ceiling or crate ends up sunk into the floor.

Right now `sweepActors` walks the whole active list, skipping the hero, and then visits the hero last. Any actor with a four-entry box that overlaps the new box, tested inclusively, gets fed to `contactKind`. Its result can then stop the mover or set the blocker fields. The visitor also clears the rider on carriers of type 8 or 88 when the hero's sweep no longer meets them. This scan is far broader than the contact rules intend. An item or a shot overlapping the hero gets a say in the hero's move, although those actors answer for themselves through their own touch routines.

A proper contact enumerator already exists: `nextContactActor`. It yields the hero for movers with physics flag 256, then scans the list for movers with 512. From the list it returns actors marked solid (4) whose previous box meets the sweep box, and every actor of type 41. It also releases carriers the hero has passed. The sweep should simply iterate it. I don't want to reimplement its filter inside the lambda. The rider release and the self/null checks then live in one place, and the lambda only guards against a missing or short box.

There is a catch that makes this a two-file fix. `nextContactActor` currently returns the hero on every call whenever the hero intersects, so a loop driven until it returns null would never end. I'm moving the hero check under `restart`. It also has to skip `hero == a` and a hero without a box, and the list scan must skip the hero so it isn't met twice. The rider release there should go through `clearRider()`. That matches what the sweep did and keeps the hero's flags consistent. Two behavioural differences come with this. The overlap test now uses the previous-box, strict intersection rather than the inclusive one against `n`. Type 41 is returned regardless of overlap, so `contactKind` decides for it.

For `pushOutOfTiles`, the code runs `forcedStep` to learn how much of (dx, dy) the tiles allow. It then moves back by the refused part with a bare `moveBy`. That back-move is never checked. If the refusal came from a ceiling or a crate above a hero standing up, the correction drives the box down into the floor. I'll make the back-move itself a forced step. The difference is computed with `java::isub` so it wraps like the rest of the arithmetic, and it returns early when nothing was refused. The back step must also respect tile-block cells, which the step reports as 0x80000 rather than the plain vertical stop 8. So `forcedStep` gets an optional switch that treats that bit as a vertical stop too. It defaults off, so `moveHeroBy` keeps its current behaviour.

Along the way I'll include the contact header and drop the duplicated `actor.h` include and the `statics.h` include. I should double-check that nothing else in this file relied on `statics.h`.

Tests should pin down a few things. A mover with 256 and 512 meets the hero exactly once, first, then the solid actor, and the scan terminates. A hero that scans past a carrier it no longer meets is no longer its rider. For the push-out, a hero standing up under a ceiling or a crate should end with its box not inside the floor. It's also worth checking that an overlapping non-solid actor, such as an item, no longer stops the hero's sweep.